The navigation analysis treats a page whose memory is 254 like any other page. Such a page is never shown: going there only runs its start macro. So its back and arrow values get checked and reported as broken, and pages reached only through its start macro look unreachable. A very long chain of macros that call each other should still be read to its end and its findings reported, without the walk going deeper than the stack allows. The way an action string is split into effects also needs tests, so the analysis keeps reading actions the same way the preview runs them.

Today the analysis walks every page the same way. It checks the page's enter and arrow values when no item has the focus, and it walks every item. A page with memory 254 is never shown, so that walk is wrong for it. Its back value, for example a back=9 pointing at a page that does not exist, comes up as a missing page even though nothing can ever use it. Its start macro is the only thing that runs, so anything reached only through that macro has to be counted as reachable. The fix in the analysis is an early branch on kGuideScreen. It walks the smacro as the action "A:<smacro>" with the field named "smacro", sets startFocus to 0, records the page and returns. I want a test row built from exactly that case: page 1 leads to page 2, page 2 has memory=254, smacro=5 and back=9, and page 3 is reached only by macro 5 with G:3. The expected result is no findings at all. That one row shows the missing back target is not reported and page 3 is not called unreachable.

Macro chains are the second worry. Walk follows macros into macros, and a file with a very long chain could drive the recursion far too deep. The walker now splits into a counting Walk around WalkEntries, with a fixed limit of kMaxWalkDepth. For the test I build a chain of 200 macros, each doing A to the next, ending in a G:9 to a page that does not exist. The row expects the missing-page finding at macro 200. So the chain has to be read to its end and not quietly dropped partway. If the depth cap ever stops that finding from showing, this row will say so. How a tail A call counts against the depth is something I still need to check in WalkEntries.

Third, the analysis now depends on ActionEffects reading an action string the way the preview runs it, and nothing tests that reader directly. I add a data-driven test that prints each effect as its kind name, its target and its entry start and length, and compares the joined text. The names array has to follow the order of EffectKind. The cases come from the reader's rules. A plain number is a page in page context and a focus in focus context, and its span covers the whole action string. P gives an "other" plus an image, and an item if a second number follows, even past a comma. P with no second number ends the action with nothing. A, or an unknown letter, ends the action. Lower case letters work too. The two-letter commands Xk, Qm, Qa, xn and xg are covered, along with the $slider form, and K, O and Qd run nothing.

Those no-effect cases matter because RunsNothing is being renamed to ActionRunsNothing. That change touches its header and its callers in the analysis. This file only needs the action_effects header included so it can call ActionEffects.

The other related edits are the trace panel's line cap and the preview moves that now trace only when tracing is on. They are outside this test and need no rows here.